Subscribing to a push notice can hang the game logic. The push mutex stays locked while the signal service registers the handler, so any path that needs that mutex during registration blocks. Subscribing must not stall, and repeat subscriptions must still do nothing.

Today `Subscribe` takes `mPushMutex` and holds it for the whole call. That covers the duplicate check on `mPushes`, building the `SignalPushFactory`, the call into `signal.AddPushHandler`, and the final emplace. Calling into another service while holding our own lock invites lock-order trouble. If the signal service takes its own lock and delivers a push, or calls back into code that needs `mPushMutex` while registration is in progress, the two locks can deadlock. The cure is to hold our mutex only around our own map. I check `mPushes.contains(uri)` in a scoped block, build and register the subscription with no lock held, then take the lock again only to emplace.

The cost is a gap between the check and the insert. In principle two callers could both register the same URI. I accept that because `Init` runs on one thread. I'll leave a comment saying so, so nobody later calls `Subscribe` concurrently expecting it to dedupe. The lambda uses only `this`, `handler` and the owner, not `mPushes`, so a push arriving before the emplace should be harmless. A test should pin down two things. First, registration completes while the service delivers or re-enters during `AddPushHandler`. Second, a second `Subscribe` for the same notice still returns without registering again.